The main window uses far more memory than it should for what it shows. The full-window background is held as a picture the size of the window. It is redrawn at every resize and again when the connection look changes. Widgets that are fully visible still carry an opacity effect that keeps its own off-screen copy. At startup the pictures are also decoded once at an interim size before the real one. The window should look the same, including the connected/disconnected backgrounds and fades, while holding much less memory and doing less work at startup.

Today the background is a QLabel, m_backgroundLabel, that sits under everything. relayout() resizes it to the widget and calls setBackgroundPicture(m_connectedLook), which renders the chosen SVG into a pixmap at the window's size and pixel ratio. It drops the old pixmap first so two are never alive at once, but one window-sized pixmap is still megabytes. The backing store already holds those same pixels. Every resize renders it again. Every connection change builds throwaway QSvgRenderer objects just to test validity and then renders a new pixmap.

I want to stop keeping the picture at all. I'll keep a single QSvgRenderer, m_background, owned by the widget. I'll also override paintEvent to render it straight into the window, clipped to the event region. setBackgroundPicture then only loads a path and calls update(). I'll remember the path in m_backgroundPath so that asking for the same look twice does nothing. When the disconnected SVG fails to load, it falls back to Background.svg, as the current code does. The placement should match what the label gave. That means scaling the default size with Qt::KeepAspectRatio, putting it at the left edge, and centring it vertically. Probably the label's default alignment produced exactly that, but I'll compare the two by eye. Caching a pixmap and only re-rendering on size change is the obvious alternative. But that keeps the very buffer I'm trying to get rid of. Rendering an SVG per paint costs some CPU, but paints of this window should be rare.

Because the label is gone, relayout() can no longer use m_backgroundLabel as its "setup finished" guard. Resizes can arrive while setupUI() is still building the children. So I'll guard on m_toast, which is presumably among the last pieces made. I still need to check that in setupUI. Nothing in relayout touches the background any more, and the repaint after a resize covers it. The first load now depends on setBackgroundPicture being called at least once. m_backgroundPath starts empty, so the first call always loads. I need to confirm the initial visual-state path actually makes that call before the first frame.

Startup does the layout twice. setupUI() resizes to parentWidget()->size(), but the central widget only gets the window's real size when shown. So the logo and other pictures are decoded at an interim size and then again. Sizing from parentWidget()->window()->size() should give the final size up front.

setOpacity() attaches a QGraphicsOpacityEffect even for opacity 1.0, and that effect renders the widget through an off-screen copy. At 1.0 or above I'll remove the effect with setGraphicsEffect(nullptr), which deletes it, and return. I'll create it again only when opacity drops below 1. I must check whether any QPropertyAnimation targets the effect object directly rather than going through setOpacity. A deleted effect under a running animation would be a problem. In another place the embedded font registration in main goes away too. That is part of the same trim. The header swaps the label member for the renderer and path, and declares paintEvent.

Tests should pin down several things. After setOpacity(w, 1.0), w->graphicsEffect() is null, and a value below 1 installs an effect with that opacity. Switching between the connected and disconnected looks changes m_backgroundPath, and repeating the same look does not reload. A missing disconnected asset still leaves a valid renderer. The widget's initial size equals the window's size. A grab of the window should show the background scaled to fit, at the left edge and centred vertically, at a few aspect ratios.